The app bridge that QML reads hands out the navigator and the click sound as bare QObject pointers, so QML cannot see their real types. It also calls the device flag "Android TV" when it only means a television device. QML should get typed objects and a neutral flag name.

AppBridge now declares navigator and sounds as QObject * properties, though the providers hold a concrete Navigator and Sounds. A QML binding against them is therefore typed loosely: tooling cannot check member access, and type information is lost at the boundary. The flag isAndroidTV reads isAndroidTVProvider and also feeds focusVisible, together with the keyboard input mode. The name ties the concept to one platform, while the comments already speak of "a TV device." I want to return Navigator * and Sounds * directly and declare the Q_PROPERTYs with the qualified orvo:: types, so that moc and QML resolve them. That means the header has to include the navigator and platform-services headers rather than rely on forward declarations.

The rename has to be done everywhere at once. That covers the provider, overrideStartupValues, the theme, LoginScreenState, HomeScreenContext's isTvDevice and the player services field. Every QML file that reads App.isAndroidTV has to switch to App.isTelevisionDevice, which still needs a check across the project. A test should pin down that focusVisible holds true on a television device whatever the input mode. It should also check that with no scope the bridge returns null for both services and false for the flag.